Today an account whose stored password is blank (null or empty) can log in just by leaving the password field empty, and the main window opens straight away. Such an account should first be made to set a password: the user must fill in the new password before entering. If they give up, the login dialog stays open and waiting, not logged in and not closed. The login should also keep the sigla field to the column's length and refuse a sigla with characters the system cannot store, showing a clear message.

Right now the confirm handler on the login form runs through its refusals: wrong password, no access to the module, wrong branch. Once they all pass it re-enables the confirm button, sets FormBib->UsuarioLogado, enables and prepares the main window, and closes. Nothing there looks at whether the password that matched was blank. A user with a null password in usuarios types the sigla, leaves the password empty, and is in. The check belongs after every refusal has passed and before the session is marked as logged in.

I could refuse blank-password accounts outright, but that locks those users out until an administrator steps in. The program already has a password change form, TFormAlteracaoDeSenha, so I'd rather reuse it. I show a warning telling the user to set a password, open that form modally, and then look at whether FormBib->Senha is still empty. If it is, the user cancelled. I put focus back on the sigla and return, so the dialog stays open. If a password was set, the normal path goes on. This depends on the change form updating FormBib->Senha as well as the database. The test expects both, and I still need to check that in the form.

There are some edge cases. Null and empty should be treated alike. The test uses null, and typing an empty password against it has to get past the comparison, which probably trims the stored and typed values. After a cancel, a second attempt must show the warning again and open a fresh change form, not reuse state. While the change form is open the user must not count as logged in, and the main window must stay disabled.

The sigla field is also part of this. EditSigla should have a MaxLength of 6 to match the column. A sigla with a character outside what the database accepts, such as an Ω, should be refused with "A sigla contém caracteres que o sistema não aceita!" rather than reaching the query. The database's character set is probably Windows-1252, since other code checks text with win1252::canEncode. I add this as one more entry in the parameterised refusal table, with no extra SQL setup.

For the blank-password test I null MARIA's password. I answer the warning twice and the "Senha Alterada OK!" confirmation once, and drive the login modal with two attempts that both use an empty password. Between the attempts I check that UsuarioLogado is false and the main window is still disabled. The change form handler cancels the first time. The second time it types NOVA1 into both new-password fields and confirms. Each time it asserts that the user is not yet logged in.

After MostraLogin the test checks several things. The change form was opened exactly twice. The application was not terminated. UsuarioLogado is true and FormBib->Senha equals NOVA1. A fresh connection reading usuarios also returns NOVA1, which proves the new password was saved and not only held in memory. The test file needs the header for the change form so it can reach its edits and buttons.